Probe runs now record what each link measured (bandwidth per message size, latency, the size at which it failed), but the diagnosis takes no account of it. A run can finish with every pair verified and still hide a link that is far slower than its neighbours, or a host whose links are mostly slow. The diagnosis should turn the probe measurements into a verdict per link, name the slow links and slow hosts by host name, and state the slow-link rule in words, the way the diagnosis rule is stated, so that the terminal and JSON reports can show and explain them.

Today `diagnose` builds the job evidence, works out host states, and fills `cannot_run` and the suspect links by name. Each `PairOutcome` may now carry an optional `probe` line, but nothing reads it, so `RunReport` has nowhere to say which links are slow. The rule belongs beside `diagnosis_rule` as a second text, `slow_rule_text`, so the README and the reports can quote the same words. That text has to match what the link-quality assessment does: bandwidth at the largest size against a share of the median, latency against a multiple of the median, a link judged slow only in a job of its own, and a host slow when more than half of at least two measured links are slow.

I add `link_measures`, which walks the jobs and emits one measure for each pair that has a probe. It resolves sender and receiver through the `HostMap` and records the job number, plus whether the job had only that one pair. That single-pair flag is the "alone" test the rule needs, so the assessment can tell a retest in isolation from a link that merely looked slow next to others. Misplaced jobs are skipped, as they probably are for the evidence, since their hosts cannot be trusted. `has_probes` lets the printers stay quiet on runs with no probe lines. `HostMap` has to move above these declarations in the header, because `link_measures` takes it.

Near the end of `diagnose`, after the rest of the diagnosis, I call `assess_links` with the measures, the host count and `report.slow_rule`, and store the result in `report.quality`. I clear `slow_links` and `slow_hosts` before refilling them, so running the diagnosis twice does not double them. Then I translate indices to names. Tests should cover several things: a probe-free report gives empty slow lists; a link slow only in a shared job is not named; the same link measured alone is named; misplaced jobs contribute nothing; and a second diagnosis leaves the lists unchanged.